Chord files that other programs or people have touched are not always read or saved faithfully. A row with a stray tab or control character after its cells is rejected or keeps the junk in a fret. Blanks inside a fret field are silently dropped, so "1 2" becomes fret 12. Some rows whose names are in Windows-1252 or in stripped UTF-8 land their frets on the wrong strings. Saving also drops a byte-order mark, trailing blank lines and a DOS Ctrl-Z. Every such row should read as its ASCII twin does, and a save should change nothing but the added row.

Today the codec reads each fret field by columns and drops any blanks inside it. A field holding "1 2" comes back as "12", "2 0" as "20", and " 0 " as "0". I think that is wrong. A writer always puts the cell first in its field and pads with blanks after it. A blank before a cell, or a second cell after a gap, is what a row shows when it is read a column off. Guessing a number out of that gives a chord the user never saved. So I will make those shapes mean "this line is not a row": a blank before a cell, a number between blanks, two cells in one field, and a cell that starts late in string 5's field. The old "fret texts apart by blanks" case moves to the cases that name a line that is not a row. The padded "  3 " in the column-reading test becomes a plain "3".

Control characters go the other way. Right now "1\x01" stays in the cell as typed, and a tab after a row makes that line not a row. An editor leaves tabs, escapes, DEL and other controls behind easily, and they carry no meaning. So I will read a control character as a blank. "1\x01" becomes "1", the tab, ESC, DEL and VT endings in a row all drop away, and the "a tab past a row" line now reads as Cmaj instead of being turned away. Hand-edited cells like "X", "21" and "-1" still round-trip as read. "1/2" replaces the old "1 2" as the odd cell that survives.

The encoding test needs a stronger oracle. Today it builds the expected frets by hand. I will compare each row against its ASCII twin instead: the same line under an ASCII name of the same column count, loaded from its own file. The frets must match the twin's, and the name must show as listed. New shapes go in. One is a Windows-1252 name that is valid UTF-8 but leaves the line a column short when read that way, so each cell runs into the next field. Another is a UTF-8 row whose trailing blanks an editor stripped, which read a byte per column comes out a whole field long. The others are a tab after the last cell and a tab inside a name, where "Big\tG" lists as "BigG". The columns really cannot tell one shape apart: Windows-1252 that is UTF-8 all the way through and shifts every cell by a whole field. I will pin that it reads as UTF-8, because a stripped UTF-8 row must read that way too. Its name then takes in the first cell. After saving, the file must reload equal to the table in memory.

On saving, the current code writes the file back only up to its last row and drops the byte-order mark. Trailing blank lines vanish too. I want every byte kept. The mark stays, even when a separator line has to be put in after it. Blank lines and a Ctrl-Z end-of-file mark stay after the new row, which goes on a line of its own straight after the last row. CR CR LF line ends, from a file that went through two converters, must count as one line end, so the added row lands after them rather than splitting them. A file of only blank lines gets a separator and the row ahead of those blanks.

Every save case should also check that reloading the file gives back the table in memory after the save. That proves the bytes left in place do not change what the list shows. The custom-file tests elsewhere need matching CR CR LF and Ctrl-Z cases. The window-level checks of the first saved chord should probably be looked at, so that name, neck, TAB, chart and strum all agree for these rows.